In a data grid bound to a dataset, selecting a single cell and then re-sorting the dataset (by changing its index field names) or editing and posting a field loses the user's place. The current column and cell selection should survive these model changes. The highlighted cell should stay on the same record and the same column, and only that cell should be selected, not the whole row.

The grid keeps its current row in sync with the dataset's record number, and, as the existing test suggests, selection follows the current row. When the dataset is reordered via setIndexFieldNames, or a record is edited and posted, the grid model probably signals a full reset or layout change. After that, the view either drops the current index or recreates it at column 0 and selects the whole row. In SelectItems mode that means a user working in the STATUS column loses the column on every reorder or post. I want to handle this in the grid's model-reset and record-change path: remember the current column before the model changes, then restore the index at (recNo, saved column), selecting only that item when the selection behavior is SelectItems. That is better than forcing row selection or rebuilding the whole selection, which the row-follow logic currently seems to do.

Edge cases are a column that disappears after rebinding and an empty dataset; in both the column should be clamped or the index left invalid. The test binds three columns, one of them editable, and puts the current cell at column 2. It then sorts by NOME_ALUNO and checks that the current column is still 2, that the row equals recNo, and that the name in that row matches the one captured before sorting. It then edits through setData and posts, and checks again that the column is kept and that exactly one index is selected. QAbstractItemModelTester guards the model's signal consistency along the way.